Dropping a local file onto an application window makes the embedded web view navigate to that file. The application's page is replaced by the file's contents and the app stops working until it is restarted. The application never loads anything from the local filesystem. Navigations to local files should simply not happen, while every other load and in-page drag handling keeps working as before.

The window setup in the GTK backend connects a handler on the view that calls `document_committed` when a new document commits. Nothing in the backend answers WebKit's policy requests, so WebKit applies its default. When a file is dropped onto the view, WebKit turns the drop into a navigation to a `file:` URI and lets it through. I could stop the view from accepting drops at all, but that would probably also break drag-and-drop that the page itself handles. Refusing the navigation is narrower: it targets the one outcome we never want, whatever triggers it.

I'll connect to "decide-policy" next to the existing handler, passing the `PageWindow` the same way. I'll only act on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and return FALSE for everything else so WebKit keeps its defaults. From the navigation action's request I take the URI, allowing for it being null. URI schemes are case-insensitive, so I lowercase it with `g_ascii_strdown` before checking for the "file:" prefix, with `GTextPtr` presumably owning and freeing the copy. On a match I ignore the decision and return TRUE; any other URI returns FALSE and loads as before. A test should check that a page trying to reach a `file:` URI, in any case mix, stays on its current document, and that ordinary navigations to the served page still commit normally.